When PELAGON_HOME or XDG_DATA_HOME points the data folder somewhere it cannot be created, the program only says "Cannot create <folder>" and stops. The user is not told which variable moved the folder. They cannot carry on with the normal data folder under ~/.local/share either. The message should name the variable and its value. It should also offer the default data folder for this run, leaving the configuration where it is.

Today DataFolder is PELAGON_HOME plus "/data" when that variable is set. Otherwise it is XDG_DATA_HOME, or ~/.local/share, plus Kelvara/Pelagon. When EnsureFolder fails in InitRecorderTypeSettings, the error is just the CannotCreate text. To offer the default, the path code needs three things: the default folder computed only from the home directory, the name of the variable now moving the folder, and a process-wide switch that makes DataFolder, and so LogFolder, return the default. ConfigFolder must ignore that switch so the settings stay put. I use an atomic flag for the switch rather than editing the environment. Changing PELAGON_HOME would also move the configuration, and the folder rules would drift from what the user set.

In the app-paths test file I check the variable rule case by case. With nothing set the name is empty. An absolute XDG_DATA_HOME gives "XDG_DATA_HOME". A relative one is ignored, the same way the folder rule ignores it. PELAGON_HOME wins over XDG. In every case the default folder does not change. While the switch is on, DataFolder and LogFolder are the fallback, the variable reads empty and ConfigFolder is unchanged. Turning the switch off restores the PELAGON_HOME folder. If there is no variable, nothing can be offered, so the error stays without the question. The callers and their tests also need updating: the yes/no question, the shell and window paths, and the longer error text naming the variable.